The view headers and sources are formatted inconsistently. Include order, template declarations, closing-namespace comments, trailing-comment alignment and argument wrapping vary from file to file. This page's header should match the project's one formatting convention, so diffs stay clean and reviews focus on real changes.

In this header, <optional> sits above <QtGlobal> in the include block, which is out of sorted order. The private Set template is split across two lines, with the template clause on its own line. The closing namespace comment for ZOLT::Win10::Views has one space before the slashes. The sibling view files show the same drift: "template <class T>" in one place and "template<class T>" in another, columns of aligned trailing comments, and long calls wrapped by hand. So each file follows its own formatting rather than one shared style.

I want to apply one style across all the view files, not just tidy this one. That style puts the template clause on the same line as short declarations, uses two spaces before trailing comments, and sorts includes. The edits here are whitespace and ordering only. Set, OnPropertyChanged and Refresh keep their signatures. The only behaviour worth checking is that reordering the includes changes nothing, which holds because <optional> and <QtGlobal> do not depend on each other. The test is that the project still builds unchanged and a format check on these files reports no differences.